The database chooser's browse button uses its own file-open seam and builds Qt's dialog by hand. Save dialogs already go through one shared file-dialog service. The browse dialog should go through that same service, so one test hook covers both open and save dialogs and the chooser keeps no private copy.

Today browse() in TOpenDataBase reads the handler installed with setFileOpenHandler. If there is none, it builds a QFileDialog itself: DontUseNativeDialog so the dialog speaks the program's language, AcceptOpen, ExistingFile, the object name DataBaseNameDialog, and prepareModal. This duplicates what ui::getSaveFileName already does for save dialogs behind ui::setFileDialogHandler. It also means tests need two different hooks. Adding an open variant to the shared module, which marks each request as open or save and carries the object name, seems better than keeping the per-form std::function slot. Each new form with a browse button would otherwise grow another one.

So I drop FileOpenHandler and setFileOpenHandler from the header, along with their slot in the implementation. browse() then fills a ui::FileDialogRequest and calls ui::getOpenFileName. Both a cancel (nothing returned) and an empty answer leave the text unchanged. The test's cleanup resets ui::setFileDialogHandler. The browse test should check that exactly one request is made, with kind Open, the dialog as parent, the caption, the filter, the start folder "/data" taken from the current path, and the object name. It should also check that a cancelled dialog keeps the previous text.